The exposure-page commit-effects tests still address the page as page 3 and its rows by bare numbers, such as 4, 5, 8 and 13. They also open and close the layer tabs by looping over indices 4 to 12. Elsewhere the suite now names pages with the `Page` type and rows with the English row names, so these tests no longer fit and are hard to read. A reader cannot tell that row 5 is the borehole diameter. The tests should name the exposure page, its rows and the range of layer tabs, and still check exactly the same behaviour.

This file covers what committing a value on the exposure page does. Probing types fix the probe and the diameter. A drilling type clears both diameters. A lower depth opens the next section at the same depth. Diameters must shrink from section to section. The first borehole diameter opens or closes the layer tabs, and the exposure file gets written. Every call currently passes the integer 3 to `page()` and `commit()`. Rows are hard-coded: 4 and 5 for the two diameters, 3 for the kind, 8 and 13 for a section's lower and next upper depth, and 116 for the last section's lower depth. The tab loop runs from 4 to 12 and indexes `tabVisible` with a plain int.

The cause is the move away from `page_no` integers to a `Page` type across the entry code. `tabVisible`, `fixedRows`, `selectedRow` and `pages` are all indexed by `Page` now, and row names moved to English: `DepthTo`, `DepthFrom` and `BoreholeDiameter` replace `TiefeBis`, `TeufeVon` and `Bohrlochdurchmesser`. This file has to follow the new fixture signatures. Where a name exists, the row should be said by name rather than by number.

I bring in "dictionary/field_rows.h" and use `row::exposure`. In section 1, `CoreDiameter` is 4, `BoreholeDiameter` is 5 and `Kind` is 3. I write the section-relative rows through `inSection`. `inSection(2, DepthTo)` is row 8, `inSection(3, DepthFrom)` is row 13 and `inSection(20, DepthTo)` is row 116. These match the old literals, and they state the intent: the next section's "Tiefe von" follows the previous "Tiefe bis".

I leave the parametrised tests on their arithmetic. Those tests compute the type row as `6 * (section - 1) + 3` and `first` from `c.row`. The parameter tables are written in absolute rows, so rewriting only the bodies would mix two styles. Row 121 in the last-section check also stays a number. It is past the page's last row, so no name exists for it, and the comment says it is "beyond row 120". Row 30 in the file-writing test stays numeric too, because I do not have a name I trust for it. I only change the page argument there.

For the tabs, I replace `4..12` with a range from `Page::Layer` to `Page::ExternalBackup`. I am assuming that `ExternalBackup` is index 12, and I need to verify it against the enum before relying on it. A `Page` value may not stream directly into a gtest message, so the failure annotation prints `pageIndex(tab)` rather than the enum. I rely on `pagesFromTo` and `pageIndex` being available from the page header, and I still need to check that they exist there.

The rest of the file stays as it is. The expectations, the `session->memory` fields, the dialog message checks, the `.auf` line count of 120 and the `§`-joined line contents all keep their values. That is the point of the change: the same tests keep passing with the same meaning. Before trusting the rewrite, I want to confirm two things. First, each named row resolves to the number it replaces. Second, the tab range covers exactly the pages the old loop covered.